The same loop that closes every created control through IOleObject::Close(OLECLOSE_NOSAVE) and then empties the list is copied into several tests and tear-downs. That copying invites drift when the shutdown steps change. Each place that lets the controls go should do it in one shared way.

In this file, the fixture's tear-down and the AnUnlockedLibraryLetsItsTextServerGo test each walk `controls`. For every entry they query IOleObject, call Close with OLECLOSE_NOSAVE when the query succeeds, and then clear the vector. After that, both reset `xmarlin` and call `Pump()`. The test does this on purpose: it must drop every object before it can assert that `canUnload()` returns S_OK. The shared fixture in the other file has the same loop in its TearDown. I will give that fixture one protected `CloseControls()` method that holds the loop, and call it from both places here.

I am putting it on the base fixture instead of a free function in each file because `controls` is a fixture member and other fixtures probably need it too. The method must keep the exact order: close every control, then clear the list. The calls that follow it stay as they are. The current test should still see S_FALSE while objects are alive and S_OK after they are released, and nothing new needs testing.